The terminal's port list changes only when the user clicks to refresh it. That click also closes any open port. So an adapter that is plugged in or pulled out does not show in the list until someone refreshes, and that disconnects them. The list should follow the machine's ports by itself, every couple of seconds, without touching the open port or its name. Advice messages should also stay on screen long enough to be read.

Today refreshPortList is the only way the list is updated. It closes an open port and lists the ports again, and an empty result keeps the old list. That is right for an explicit click, but it can't run on a timer, because it would close the user's connection every cycle. I'll add a separate rescanPorts path, driven by a portScanTimer_ that fires every kPortScanMs (2000 ms). It takes the current ports as they are, leaves the open port and portName_ alone, and notifies observers only when the list actually differs. Otherwise every tick would cause a redraw. I still need to decide whether an empty scan should replace the list here. Since this follows the real machine, it probably should.

Separately, the showMessage text clears after kMessageMs, which is too short for advice. So I'll add showLastingMessage, which stays until the next message replaces it. The test should plug adapters in and out of a fake device tree while a port is open. It should check that the list follows, the port stays open, and a change is reported once per actual difference.